When a logged session is replayed in lap timing, a GPS dropout near the start/finish line can give different results from the same drive timed live. Live timing ignores a lost fix (no position and too few satellites) and tests the next good sample against the last good one, so a crossing made during the dropout still counts. Replay does not skip these samples, so that lap can be missed or timed differently. Replay should produce exactly the same lap table as live for the same samples, with the dropout still taking up its time in the replay and still breaking the drawn track.

Today `TLapTimingSession::LiveSample` drops a sample outright when latitude and longitude are both zero and satellites are below 4, so it never reaches `Process`. Replay probably feeds file samples into `Process` by some other path, and `Process` has no such check. It calls `Timer.PushSample` and `Timer.UpdateTimes` on every sample it gets. A lost fix from a file therefore reaches the timer as a point at zero latitude and longitude. The segment tested against the start/finish line then runs from the last real position to that point and back out again, instead of straight across the line. A crossing inside the dropout is lost or lands on the wrong pair of samples, so replayed lap times differ from live.

The fix I want is one definition of a lost fix, used in both places. I'll pull the condition out of `LiveSample` into a small helper, `LostFix`, and have `Process` skip the timer push and update when it is true. The rest of `Process` still runs for that sample, including the `Satellites < 3` branch that calls `Track.PlotSample`, so the dropout still breaks the track. The running lap time just holds until the next sample with a position, as it does live.

I could instead strip lost fixes out before they reach `Process` on the replay side. That would be simpler, but the replay would then run faster than the log at each dropout and the track would no longer show the break. Checking inside `Process` keeps pace and plotting as they are and changes only what the timer sees. The early return in `LiveSample` stays too, so a live lost fix still never reaches `Process`. The second check in `Process` only matters for replay.

The helper needs all three conditions. A sample with zero coordinates but four or more satellites is not a lost fix and still goes to the timer, as it does live today. The cases that matter are a dropout on the first sample past the line, on the last sample before it, and two in a row spanning it. In each one the timer must compare the good samples either side of the gap. Which of those samples is missing changes where the crossing is placed between them, so the lap time can differ a little between cases. Replay just has to match live in each one.

For the test, `Drive` needs to emit lost fixes at chosen indices, the way the logger sends them: zero position and zero satellites. I also need a way to mark samples of a loaded file as lost in both slots, and a way to dump every table cell so live and replay tables can be compared whole. The base route moves in too-large steps around the line. I'll reshape the samples around the start/finish pass so they move through the line at 5 m a sample, crossing between samples 199 and 200. Then the samples either side of a dropout are still close enough to the line to register a crossing.

For each case the test drives the route live and checks the table has four columns. It pins the first lap time: 00:01.51 when sample 200 or both samples are lost, and 00:01.50 when only 199 is lost. It then loads the same places, marks the same samples lost, and replays at speed 0, which must report `Finished`. The replayed table must equal the live one cell for cell.